When two inputs in one run lead to the same output name, such as files with the same name in different folders, the later row can replace the earlier row's output when "exists" is set to overwrite. Every output of a run should survive, with later ones taking numbered names.

When a row finishes, the Claims destructor erases its names from m_claimed and signals m_claimFreed. A row held back by that name (probably waiting in ClaimOutput) then finds the name free. With overwrite set, it writes over what the first row just produced. Claims only guard against two rows writing the same name at the same moment. They do not protect names already placed in this run. Waiting on the condition variable only controls the order of the two writes, so it cannot stop the loss.

I'll have Claims keep a second list, m_published, for the names it actually put in place. On destruction it moves them into m_written under m_claimLock, and it no longer notifies. ClaimOutput then treats a name in m_claimed or m_written as belonging to this run and picks the numbered name, whatever "exists" says. With no waiting left, the condition variable and its include go away. Only published names are recorded, so a failed row's name stays usable. Start must clear m_written, and I still need to check that PublishOutput fills m_published. A test should run two inputs with the same base name with overwrite set and expect both outputs, the second numbered. A file left from an earlier run should still be overwritten.